The stop request still has two ways to wake a waiting link. One is its own wake signal. The other is an optional answer event that the link must register first. Anyone waiting on a stop has to know about both, and the signal handler writes to two places. The stop request should wake waiters through its wake signal only, so there is a single mechanism to reason about.

Right now `wake()` signals `wakeSignal_` and then loads `wake_`, an atomic `Event*` that the link sets through `attach()`, and sets that event if it isn't null. This is why the class includes `net/arch/Event.h` and has a second static_assert demanding a lock-free pointer. The wake signal alone already does the job: `rearm()` clears it, and the waiter can wait on it directly. I think the event path is left over from before the wake signal existed. Keeping two wake paths means two things the handler must touch safely, and it leaves a window where a stop comes before `attach()` and only the signal fires anyway. I'll reduce `wake()` to `wakeSignal_.signal()` and remove `attach`, `wake_`, its assert and the Event include. The comment should say "link" instead of "endpoint".

Anything that calls `attach()`, probably where the link sets up its answer event, has to drop that call. Whatever waited on that event for a stop needs to wait on the wake signal instead. That code still needs checking. A test should show that a stop requested while the link is blocked wakes it through the signal alone. It should also show that after `rearm()` a later stop wakes it again.